The ISDOC export test only checks that a written document can be read back by our own reader. It says nothing about whether the file is valid against the official ISDOC schema, so a schema violation could ship unnoticed. When a schema file is available, the test should validate the exported document against it and report any errors.

Today the issued-invoice test in IsdocDatabaseTest exports a document and asserts that readIsdoc(writeIsdoc(*d)).ok holds. That round trip shows our writer and reader agree with each other, but it cannot catch an element order or content the official schema rejects. The same kind of rule is being tightened in the VAT filing output around this work, where over-long field values get cut and strict digit checks are added.

The XSD is an outside file, so I don't want every build to require it. I'll use a small helper from support/schema_check.h. It reads a path from the KELVARN_ISDOC_XSD environment variable and returns an optional schema, and the check runs only when that variable is set. schemaErrors returns the collected messages, and comparing it with an empty QString puts those messages straight into the failure output. The helper itself still needs writing.